The caret-placement test for mixed-direction text in the edit box leaves some layouts unchecked. It has no case with Arabic followed by a Latin word. It has no case where the Latin text is wider than the field and so has to scroll. It also runs at only a few font sizes. Caret bugs in bidirectional text tend to show up exactly at these edges, so the test should cover all three, making sure the caret lands beside the last character typed.

The test TheCaretStandsBesideTheLastCharacterTypedOverNoLetter types each case as a sequence of chunks. It then checks that the caret sits next to the named substring, on the side given by the boolean. It runs every case across a table of fonts: WenQuanYi Micro Hei at 16 and 26, and Helvetica at 26 and 13. The cases cover Latin ending in Hebrew or Arabic, Hebrew ending in Latin, and Hebrew or Arabic ending in a number. Two pairings are missing. One is Arabic ending in Latin, which mirrors the Hebrew one and should give the same answer, "abc" with true. The other is a long Latin sentence, "Good game, see you tomorrow ", followed by a Hebrew word. That sentence is probably wider than the field, so the visible text scrolls, and the caret still has to stand beside the Latin run with the flag false.

I am also adding WenQuanYi Micro Hei at 32. Larger glyphs make overflow more likely and stress the scroll offset. I am reordering the Helvetica entries by size so the table reads cleanly. The sizes are my choice; whether 32 actually forces overflow for the long string depends on the field width, which I still need to check. If any existing implementation fails these, the fix belongs in the caret-positioning code rather than in the test.